Launching RateLark a second time in the same session adds a second tray item, and the two copies then run side by side. Only one tray instance should exist per session. A second launch should say on stderr that RateLark is already running, include the process id when it is known, and exit cleanly. Status-line mode, which bars start many times, must keep working without this limit. The app should also shut down in an orderly way when it gets a termination signal: settings saved, child processes ended, and no hang on exit.

Right now runApplication sets the application name, installs the Qt message handler, builds the delegate and controller, and returns whatever QApplication::exec() returns. Nothing stops a second tray process from starting. A termination signal kills the process without going through the controller's quit path, so settings may never be synchronized. Returning from runApplication also runs destructors, and some of those probably wait on child processes or threads.

I'll guard the tray case with a SingleInstance object, held in a std::optional. It only takes the lock when commandLine.statusLine is StatusLineFormat::None, so status lines never compete for it. If another instance holds the lock, I print a message that includes otherProcess() only when that value is positive, then return 0. Another launch is not an error.

For signals, a TerminationSignals object routes the signal to controller.clickQuit(nullptr). That way SIGTERM follows the same path as the Quit menu item. After exec returns, I synchronize standardUserDefaults, release the lock explicitly, and call exitImmediately(status) so that no blocking destructors run. This depends on the quit path itself stopping the children. I still need to check that clickQuit does that and that it accepts a null sender.

The new platform headers and their implementations have to exist in the build. Tests should check three things. A second tray launch exits with 0 and prints the message, with or without the process id. Concurrent status-line runs are unaffected. SIGTERM results in saved defaults and a prompt exit.